The replay bar puts the playback position on the same row as its controls. That text changes on every frame of a playback, which makes the window lay itself out again and again. It also widens the monitor too much to sit beside the console on a 1366×768 laptop screen. The position readout should stay visible without resizing anything or driving up the monitor's width.

Today ReplayBar builds one QHBoxLayout holding play_, step_, speed_, the stretching slider_ and then position_, the selectable label for the current place. Since position_ sits in that row, its width adds to the bar's minimum width. Each new frame changes its text, and probably its size hint with it, so the layout is recomputed continuously. A long position string is also what makes the monitor too wide for a small screen.

I'll move the position onto its own line. The bar gets an outer QVBoxLayout with no margins and small spacing. The control row goes on top, and the label sits below it, wrapped in a SteadyLabel holding it to one line of fixed height. The text can then change without the bar's height moving. Only setting a fixed width in the row would either clip the text or still cost horizontal room. I still need to check how SteadyLabel deals with long text horizontally. The test should check that the console's frame width plus the monitor's minimumSizeHint width is at most 1366. It should also check that the monitor's minimum height fits in 768 less a 28-pixel panel and some title bar.